The GTK build has no way to sign in to a service from a separate window. A "Sign in" menu action should open a sign-in window, and web views should take part in that flow as sign-in requests come in. This matters so users can authenticate without leaving the app. When the web engine has failed to become ready, nothing sign-in related should happen.

Right now makeWebView on the GTK platform just builds a WebViewHandle and returns it. Nothing ties the underlying WebKitWebView to any sign-in handling, and the platform has nothing to open a sign-in window. The delegate will dispatch MenuAction::signIn to platform.openSignInWindow(), and the fake platform logs "signIn". So the GTK platform needs that override. I'm making it a no-op when no sign-in helper exists. I create the SignIn object lazily on the first web view, and only if engineReadiness_.failure is unset. Each view's raw webView() is handed to listenTo.

SignIn gets a lambda that reads window_ at call time instead of a fixed GtkWindow pointer. The main window can be replaced or gone, so the lookup returns the current one, or nullptr once it is gone. In the destructor I reset signIn_ before window_ and the app unref, so it can't outlive what it depends on. webView() can return a null view once the widget is gone, which listenTo probably needs to tolerate. A test should check that the signIn menu action reaches openSignInWindow on the platform.